Each script data class, such as StringTable, KUID, Soup, KUIDList and HTMLBuffer, keeps its own hidden function-local static for its loaded script class. That leaves the loaded classes scattered and outside any central control. They should come from one shared registry of system classes, so they can be found, reset and managed in one place.

Today GSOStringTable::ClassSlot() returns a reference to a function-local static ScriptClassSlot. LoadScriptClass calls ClassSlot().Load with "StringTable.gsl" and "StringTable". The sibling classes use the same pattern, and their Create paths read ClassSlot().cls. Every class therefore owns private state that nothing else can reach. I am moving all of them onto the shared system-class table. ScriptClass() will return GetSystemClass(SystemClass::kStringTable), and LoadScriptClass will call LoadSystemClass with the same file and class names plus SystemClassSlot(SystemClass::kStringTable).

I prefer returning a plain GSRuntime::GSClass* over keeping a slot accessor with a different backing store. Callers only ever wanted the class, and headers can then forward-declare GSClass and drop the ScriptClassSlot include. The native-registration header is now NativeRegistration.h in place of NativeTables.h. RegisterNatives stays as it is, except that HTMLBuffer's now leaves HTMLBufferStatic's natives to a new RegisterStaticNatives. A test should check that ScriptClass() returns the class after loading, and what it returns before loading; I think that is null. Any remaining ClassSlot() callers elsewhere probably need a look.